File undo and redo keep their stacks in hidden process-wide state, and the change recorder they rely on is also a single global bound to one fixed history folder. Every test has to remember to wipe the undo stacks and wait on the global recorder, and two windows or two histories cannot keep separate undo lists or separate stores. The undo history should belong to whoever owns the design history, use that owner's recorder and store, and start empty whenever a new owner is made. Undo and redo should behave exactly as they do now.

Today the undo and redo lists live in a function-local static that holds a mutex and two lists of FileUndo::Step. The free functions push, undoName, redoName, undo, redo and clear all reach into that static. carryOut and takeStep call ChangeRecorder's static functions (store, recorded, recordNow, moved, waitForRecordings), so every step runs against the one global recorder. The recorder is being turned into an object with its own state and its own store folder. That leaves nothing global for this file to call, so the undo code has to be given a recorder.

I want FileUndo to become a class that holds a reference to a ChangeRecorder and owns its mutex and its two lists as members. push, undoName, redoName, undo and redo become member functions. carryOut can stay a free helper in the anonymous namespace, but it now takes the recorder as its first parameter and calls the instance methods wherever it used the statics. takeStep becomes a member, because it needs the lists and the recorder. Its locking pattern stays the same: it copies the last step under the lock, waits for recordings, carries the step out without the lock, then takes the lock again to move the step between the lists. I could keep a global and pass a recorder into it, but that would keep the shared state the tests have to fight. An owned instance also makes clear() unnecessary, because a fresh owner starts with empty lists. I'll drop clear() and add convenience undo() and redo() that take no arguments and pass a default Consent.

The header has to change to match. undoName and redoName become const members that lock the mutex, so the mutex needs to be mutable. Callers across the project that used the free functions now need a FileUndo instance. That is probably whatever owns the design history, which is what HistoryRestore and ChangeScope are moving to. Each call site still needs a look, including anything that called FileUndo::clear().

While I'm in carryOut, the restore loop asks the store whether each path changed by calling changedOnDisk with a one-element list per path. I'll call it once with the whole list and walk only what comes back, still skipping anything at or under goneInside. This assumes changedOnDisk returns just the changed subset of what it was given, which is how HistoryRestore::filesChanged already uses it. If the order of restores matters, I should check that the result keeps the input order.

Edge cases carry over unchanged. If the list is emptied while a step runs, takeStep checks from.isEmpty() again after carrying out and returns the outcome without touching the lists. The path rewriting after the design is moved to a free name keeps working on the local copy of the step, and that copy is written back afterwards. The one new lifetime risk is the reference. The FileUndo must not outlive the ChangeRecorder it was built with, so the owner should declare the recorder before the undo history.

Tests should stop calling FileUndo::clear() and the static recorder functions, and go through the window's recorder instead. They should pin down a few things. Undo after a command still takes back only that command's changes. A newly made owner reports empty undo and redo names without any reset. Two owners with different store folders keep separate lists and separate histories.